The window's widgets still carry designer placeholder names such as "button1", "tabPage2" and "groupBox3", and settings are read through getter-style calls. Tests and tooling look controls up by these meaningless names, so they are hard to read and fragile. Controls should carry descriptive object names ("goButton", "searchTab", "saveButton"), and the search-pane tests should follow.

The search-pane tests find the Go button through findChild with the name "button1". They switch to the search page with setCurrentIndex(1), which relies on tab order. They build the download target from getSettings().getMoviePath(). The window is being renamed: SearchTab now sets its object name to "searchTab" and names its Go button "goButton". The settings groups and tabs get descriptive names too. The old lookups would therefore return null or point at the wrong thing, so these tests have to move with the rename.

I'll look the button up as "goButton". Instead of a numeric index, I'll select the tab with setCurrentWidget(window->searchTab()), so the test no longer depends on where the search tab sits in the tab bar. For the target path I'll read settings().movieFolder. That is probably how the manager now exposes its settings, which still needs a check against the manager's header. The tests should still pin down the same behaviour. Go navigates to the typed address. Download takes the typed title and the page's address rather than the unsubmitted box text. A full download lands at "My Clip.flv" in the movie folder.